The HTTP client is built on libcurl, while the websocket code already does its own networking and TLS. Carrying a second network stack means two places for certificate checks and error wording. HTTP should run on the same footing, with idle connections still reused, cancellation and idle timeouts unchanged, and answers decoded as before.

Right now `Session::Shared` wraps a curl share handle and its locks. `Cancellation` records the curl multi handles it must wake through `attach` and `detach`. Dropping curl means the session has to hold its own pool of idle connections. Cancellation then has to stop whatever I/O object a request is blocked on, so `waiting_` and the `attach`/`detach` parameters become opaque I/O handles. I also want the TLS setup the websocket code does inline (verify paths, peer-name checks for a host name or an IP literal, the failure text) moved into a shared helper, so both clients verify peers the same way.

Writing my own client means I take on framing and decoding that curl used to do. That covers chunked bodies, interim 100 answers, bodies that run to the close of the connection, and gzip, zlib-wrapped and raw deflate, including stacked codings. The header comment should state plainly that there is no proxy and names go through the system resolver. Tests should pin each of those framings and codings, plus exact error descriptions for an unknown coding, broken gzip, a declared length past the cap, and a reply that is not HTTP.